In the folder-judging tests, one case in the refusal table that cannot be set up on the machine at hand aborts the whole table. A filesystem without POSIX access lists is one example; a group change that is not allowed is another. Every later case then goes unchecked. In the other tests, a folder that fails to be made does not stop the test, which runs on against a missing folder. Each refusal case that cannot be arranged should be reported as not run, with the system's reason, while the rest still run. Failing to make a folder elsewhere should stop that test.

Today `MakeFolder` is a static void helper that asserts on `mkdir` and `chmod`. An `ASSERT_*` in a void function only returns from that function. When a test body calls `MakeFolder` directly and the folder cannot be made, the failure is recorded but the test carries on with `judgeFolder` against a folder that is not there. The result is a confusing second failure.

In `RefusesWhatAnotherUserMayRenameAndMakesNothing`, each `Case` has a void `setUp` lambda, and several of these call `MakeFolder` and also assert on `chown`, `setxattr` and `symlink`. After each `setUp` the loop checks `HasFatalFailure()` and returns from the whole test. So if `setxattr` of `system.posix_acl_access` is refused by the filesystem, or `chown` to the shared group is denied, all the remaining cases are lost and the test is marked as failed. The real problem is the environment, not `judgeFolder`. The loop already keeps a `notRun` string and skips some cases with `continue`, so there is a place to record "could not check this here".

I will make `MakeFolder` return a bool: true when both `mkdir` and `chmod` succeed. Every direct caller then wraps it in `ASSERT_TRUE`, which makes the test body itself stop when the folder cannot be made. I also change `setUp` to return bool, where false means the case cannot be arranged here. Each lambda chains its steps with `&&` so it stops at the first failing call. When `setUp` fails, the loop appends the case's `what` and `std::strerror(errno)` to `notRun` and moves on. I prefer this to `GTEST_SKIP` per case, because a skip would end the whole test and lose the other cases, which is the same problem again. I also prefer it to keeping the asserts with non-fatal `EXPECT`s, because then the judgement would still run against a half-built case. The per-case folder `at` is part of the harness, not the case, so failing to make it stays an `ASSERT_TRUE`.

Several cases share the same setup, so I will name three small lambdas: `openFolder` (a 0777 `x`), `aFile` (write `f`) and `nothing`. That removes the repeated inline copies. For `aFile` the success value is the stream's state after writing. In the access-list case, the entry building stays as it is, and `MakeFolder` moves into the returned expression ahead of `setxattr`.

One caveat is `errno`. It is read right after the failing call, but building the message string might touch it first, and a failed `std::ofstream` does not promise to set it at all. So the reason shown for `aFile` is probably only a hint. That is acceptable for a diagnostic line. It is also worth checking later how `notRun` is reported at the end of the test, so that these new entries actually show up in the output.

The tests should pin down two things. First, every case that can be set up is still judged and still makes nothing, whatever happens to the cases before it. Second, a case that cannot be set up is named in `notRun` with the reason instead of failing the run. In the other tests, the case to cover is that a missing folder stops the test before `judgeFolder` is called. The expected verdicts and advice texts stay the same.